The MCP server exposes every command as one tool with every flag it has. Agents cannot tell what a successful call returns. A wait can run for as long as the caller asks, and clients often give up after about a minute. A profile also has no way to offer a command as extra tools with some flags fixed, or to hide single flags from one tool.

What is wanted:
- Each tool describes its successful result.
- Waits stay within what clients will tolerate.
- Long calls show signs of life.
- Profiles can shape the tool list.

Today McpProfile carries titles, descriptions, argument descriptions, identity flags and a hook. The server computes inline whether a write carries a cursor: destructive, or writing and not idempotent. Nothing states the shape of a success. Waits have a default of 25 seconds but no ceiling. I want each tool to have an output schema built from the command's declared returns. The server would add its own members to that schema: woke, events and next_event_id for a wait, and next_event_id after a cursor-carrying write. Errors would stay text-only with isError, so the schema describes successes only.

Some reads also need a cursor. So the profile gains a per-tool cursor set, alongside variants and "tool.flag" hidden flags that pass straight through to ToolOptions.

timeout_seconds is capped at 50, and zero or negative values also mean 50. The 25-second default still applies when the argument is left out. The argument's description has to say this. A call that carries a progress token gets progress notifications every 5 seconds.

Tests should pin down:
- the clamp boundaries (0, -1, 1, 49, 50, 51, very large)
- that an omitted argument yields 25
- that string and integer progress tokens are kept, and an array token is dropped
- that an error reply has no structuredContent
- that the schemas come out as expected, including "object|null" and untyped members